The slide widget renderer checks its fade-time argument by hand: it reads a number and raises its own argument error when the value is not finite. Bindings should report bad numeric arguments the same way everywhere. The fade time should be validated through the shared Lua argument checks, with no change in behaviour for valid input.

Today createSlideWidgetRenderer reads the fade time with lua[2] into a double. It then calls luaL_argerror on argument 2 with "finite fade time expected" when std::isfinite fails. This one-off check duplicates what the shared luaargs helpers in zarv/lua_args.hpp probably cover. So I'm replacing it with luaargs::finiteNumber(L, 2) and adding that include. That keeps one place defining how a non-finite or non-number argument is rejected, instead of every binding writing its own message. I still need to check whether the helper also rejects non-numeric values, which the old conversion may have let through silently, and what error text it produces. The old custom message likely goes away.

Valid finite values still build a SlideWidgetRenderer exactly as before. For tests, I want a finite fade time to still create the renderer. Passing NaN or infinity for argument 2 should still raise an argument error naming argument 2. It's worth checking whether other renderer constructors nearby use the same hand-written pattern and should switch too.